The two-month calendar can only move two months at a time with its arrow buttons. Reaching a run from last year, or any distant month, takes many clicks. Clicking a month's title should let the user pick a year and month directly, and the view and the selection should jump there. The selection must still stay within the calendar's allowed date range.

Today MonthCalendar::mousePressEvent checks the previous and next button rectangles, then falls through to dateAt and selects a day. A click on a month title does nothing. The only way to move is scrollBy(±kMonthsShown) through showPreviousMonths and showNextMonths. I will hit-test each shown month's title with a titleRect that is only as wide as the painted title text. That keeps the arrows outside the clickable area. I check the arrows before the titles, so the arrows still win. A title click opens a small modal year/month dialog, and the spin box is bounded by minimum_.year() and maximum_.year().

I want to reuse scrollBy rather than write a second path, because scrollBy already moves the selection and emits selectionChanged. showChosenMonth(index, month) works out where the first shown month must be for the chosen month to sit in slot `index`. For example, picking a month under the right-hand title makes it the right-hand month. It turns that into a month delta from firstMonth_. showChosenMonth is public so a test can drive it without the dialog. That test should pin down the delta for both indexes, crossing a year boundary, and that the selection is clamped at the minimum and maximum.